In the developer tools, the Ctrl+Alt debug toggles (scene nodes, collisions, anchors) write their state into "Engine.ini". The game reads that same file, so using the tools changes the game's engine settings. The toggles should be kept in a separate per-user settings file for the tools, and "Engine.ini" should be left untouched.

Right now TRoot only builds systemIni_, plus developmentIni_ from the base folder when devel_ is set. InitEngine calls engine_->EnableDevel(viewer_). That path reads the [Debug] switches from engineIni_, and every Ctrl+Alt toggle writes them back to the same file. The tools therefore have nowhere of their own to put these switches. The engine is getting an optional TIniFile* argument: toggles are written there, and reads try it first and fall back to "Engine.ini". My part is to own that file and pass it in.

When devel_ is set I create toolSettings_ as a TIniFile at UserFolder() + "Tools.ini", right next to developmentIni_. On first use that file will not exist, and it only appears with the first toggle. That should be fine, but it is worth a comment. I pass toolSettings_.get() into EnableDevel. The root owns the file and the engine does not, and the root probably outlives the engine, but I should check the destruction order. In the game the pointer stays null, so behaviour there does not change. The engine test covers three things: toggles leave "Engine.ini" unchanged, the tools' file wins over "Engine.ini", and a missing key falls back to "Engine.ini".